Many of our tests repeat the same try/catch boilerplate to capture the text of an EKvError and check it, each with its own hand-written handling for when nothing is thrown. The file tests should use one shared way to turn a call into its error text, so that they read in a line or two and still fail when the expected error never comes.

Right now the file tests use two patterns. The local `SaveError` helper wraps `SaveFileBytes` in a try/catch, returns `e.Text()` on failure and returns "saved" on success. `LoadReportsMissingFile` calls `LoadFileBytes` on a missing path inside a try block, calls `FAIL()` if it returns, and checks the message prefix in the catch. The same shape is spread across the Modbus, ComPort, SimFault, DeviceContent and full-disk tests, so I want one helper, `ErrorOf`, that takes a lambda and returns the caught text. It goes in a shared header that each test file using it includes, and not in a per-file helper like `SaveError`.

`SaveError` becomes a one-line forward to `ErrorOf`. Its success value changes from "saved" to whatever `ErrorOf` reports when nothing throws, which the other tests compare against "no error". So every test here that expects "saved" probably needs a look. In the missing-file test, a silent success gives a string that does not start with "cannot open " + path + ": ". The expectation still fails and prints that string, so the test loses nothing by dropping the explicit `FAIL()`.